When a partition write is interrupted, for example by a power cut, its environment record can still look valid. The device may then switch to or boot a slot that holds half-written data. Version checks can also read a stale or empty record as the installed version.

While a partition is being written, its record should state nothing and keep the version it held before. Nothing should quietly clear that state. A slot that is still being written should never be switched to.

Also, the kernel and root filesystem boot variables should be stored together or not at all. A refusal must never leave one switched without the other.

Today a partition record in the environment is either a full "name/ver/size/date" line or garbage. parse_record reads it field by field and returns nothing, so a caller cannot tell whether anything follows the date. Nothing on flash marks a partition whose write has started but not finished. If power is lost mid-write, the old record still claims the old contents, and set_env_boot will happily switch the kernel and root filesystem slots to it. I want a record state that says "being written". In that state the usual fields are all zero, so any reader that only knows the record format sees nothing. After the date, the record carries a trailing marker and the version held before the write, as a hex word.

To make that work, parse_record has to return where the text continues after a complete date field, or nullptr if it stopped earlier. Then a check for the marker can look past the date without a second parser. I also pull the snprintf of kRecordFormat out of set_env_partition into a shared helper, so a marked record is written in exactly the normal format plus its tail. The same helper lets me write the marked record. Callers that need the real installed version, such as the version check and the model check, ask for the before-version when the mark is present and otherwise take records[index].ver. Writing the marks goes through upfw::env::set_together, optionally with the boot variables, so marking and switching can share one save. A plain set_env_partition with real values overwrites the whole line, which lifts the mark.

Two existing paths would silently erase the mark. First, get_env_mtd_table fills in a uboot version from the loader's "ver" text whenever the record's version has a zero middle byte. A marked record is all zero, so that fallback would turn it into a record that looks complete. It must be skipped when record 0 is marked. Second, set_env_mtd_table writes every record whose name matches. A table read and stored back unchanged would store the zeros as a complete record and lift the mark. So an all-zero record is skipped when flash holds a marked one.

The switching code needs to know which slot is running and whether a target is marked. I add a small reader that looks in /proc/cmdline for "=fs" followed by '1' or '2' and returns 0 otherwise. I also add an index-checked marker test that rejects out-of-range indexes.

set_env_cmdline currently stores whichever of bootargs and bootcmd passes storable and skips the other. That can switch the kernel without the root filesystem. I want all or nothing: check both copies first and return -1 before any write. Because storable is now called even for an empty copy, its flash-length check must apply only when the copy is non-empty. Otherwise a long bootargs on flash would block a bootcmd-only change. I also refuse a copy that has no terminator within kMaxBootVar + 1 bytes, since it cannot be stored as text.

A test should cover these points. A marked uboot record reads as ver 0 and size 0 even with a "ver" variable present, and no flash write happens. The installed version reports the before-version and the incomplete flag for a marked record, and the plain version for an unmarked one. Storing the table back leaves the marked text byte-for-byte intact. Marking fs2 produces the exact expected line, and a real set_env_partition clears the mark. For the boot variables, an oversized bootargs on flash makes set_env_cmdline fail without touching bootcmd and without any flash write.